On startup the volume slider and its label show 50, but playback comes out at the audio library's full volume until the user first moves the slider. The output should start at the level the slider shows, so the first sound isn't unexpectedly loud.

In the constructor the volume slider is a local `sldVol`, built after restoring position and read from a saved set that includes Value 50. Volume only reaches the audio library through `volumeChanged` when the slider's value changes. So after `load()` initializes the device, nothing applies the slider's starting value, and output probably stays at the library's default full scale until the first drag. The fix is to push the current value once, after device init succeeds and before streams play. Keeping the slider in a member is the simplest way to reach it from `load()`, rather than hard-coding 50, which would drift from whatever the saved properties hold.

I'll add a `Slider *sldVol_` member with a forward declaration in the header, assign it alongside the local, and call `volumeChanged(sldVol_->value())` right after the init check. On the failure path nothing is applied, which is fine. I still need to check that `volumeChanged` sets the label as well as the library level, so a repeat label update is harmless. A test should load the form and assert that the applied output volume matches the slider's value before any interaction.